When an output is converted with `--loudness track`, the gain tag is added after encoding, and this seems to grow the file's tag block, which pushes the audio further into the file. The result is a file of a different size than the same conversion without loudness, and possibly a full rewrite. Freshly encoded ogg, opus and flac outputs should instead keep their untagged size, with the gain placed in the room already left for tags, and other tools such as ffprobe must still read it.

The existing loudness test checks that the applied gain reaches the target and reads the REPLAYGAIN_TRACK_GAIN tag back with metaflac, but nothing checks how the tag lands in the file. My understanding is that the tagging step probably enlarges the comment block rather than using the padding the encoder reserves for a new output. That moves the audio data and changes the file size. For outputs we just created ourselves, that is wasted work: the room is already there and should be used.

So the tag writing should fill the existing padding and shrink it by the same amount. I should not add a new block or regrow the comment header. Re-encoding with the gain passed in up front would probably also work, but loudness is measured on the result, so writing into reserved room is the simpler fix. The formats differ in the details. Opus takes R128_TRACK_GAIN, while ogg (Vorbis) and flac take REPLAYGAIN_TRACK_GAIN. The padding layout differs between Ogg pages and FLAC metadata blocks, so each writer still needs a look. I also need to handle the case where the gain doesn't fit in the padding. There the fallback has to stay correct even if the size changes, but new outputs should always fit.

The test encodes a short synthesized stereo pluck to each target twice, once plain and once with `--loudness track`, each into its own output dir. It asserts the two file sizes are equal. It also asserts that ffprobe finds the gain field only on the measured run. ffprobe reports Ogg comments as stream tags and FLAC comments as format tags, so I query both. This needs `<cstdint>` for `std::uintmax_t` and `<utility>` for `std::pair`.